Zoomed out on a large field book, the plan view becomes sluggish. With around a hundred thousand points in view, every frame paints each point as its own small square, and panning or zooming stutters badly. Zoomed out, the view should stay smooth, with points still shown as small coloured dots. Base stations, drawn points and any selected points must still stand out as full symbols. Exporting must keep drawing every mark as a symbol. Our performance test on the large book should be able to build and show the view reliably.

Today, when drawBackground finds more marks in view than kSymbolsUpTo, it switches to Detail::Dots and resets the occupied grid to one byte per device pixel. Each bucket item's paint then walks every mark in its bucket. For an unselected point it maps the position to device space, checks the occupied cell, and calls painter->fillRect for a three-pixel square. The grid stops a pixel being painted twice, but there is still one QPainter call per visible point, plus a const_cast into the shared Style. With a hundred thousand points, that per-call overhead is the frame time.

I want one image per frame instead. Qt is slow because of the painter calls, not the pixels, so writing three-by-three blocks of QRgb directly into a QImage and handing the painter a single drawImage should be far cheaper. Once the writes are this cheap, the occupied grid is no longer needed: overlapping dots simply overwrite each other. I keep a QImage in Style and reallocate it only when the device size changes. Each frame I clear it to transparent, fill it, and draw it with the transform reset. This happens in a new drawDots, called from drawBackground only when the detail is Dots and we are not exporting.

To make the inner loop tight, I precompute the dots in rebuildScene. For each bucket, every Point mark becomes its scene position as floats plus its colour as an rgba value, stored in one flat dotList, with bucketStart marking where each bucket begins and ends (one entry more than the buckets). The view never rotates or shears, so I map each axis with m11/dx and m22/dy rather than a full QTransform per point. I cull whole buckets by converting the exposed rect to plan coordinates with toPlan and intersecting it with each bucket's box. A dot whose centre falls within one pixel of the image edge is skipped, so that the block's neighbour writes stay inside the buffer. Truncating with static_cast<int> is fine here, because anything that rounds toward zero from a negative value is rejected by the same bound. The image is premultiplied ARGB, so the stored colours are correct only if they are opaque, which they probably are; I should confirm that in colourOf.

The bucket items still have to draw what must stand out. In the constructor I collect m_standOut, the bucket's marks that are not points, meaning base stations and drawn points. In Dots mode with nothing selected, paint iterates only that short list. If anything is selected, it walks the whole bucket but skips unselected points, so selected points still get full symbols on top of the dot image, since the items sit above the background. To know cheaply whether anything is selected, Style gains selectedCount. rebuildScene resets it to zero, and setSelected sets it from the number of marks passed in. When exporting, the dots branch is off and every mark is drawn as a symbol, as before.

Elsewhere, the canvas header needs the drawDots declaration. The performance test's ShownPlan also calls application() inside its constructor body, which runs after the PlanView member has already been built. I turn that call into a member initialised before the view, so the QApplication exists before any widget is constructed.

A test should show the fitted large book and check that a grab in Dots detail finishes within a frame budget. It should also check that points appear in their colours, that base stations and selected points still render as symbols, and that the dot list has one bucketStart entry per bucket plus one after a rebuild.